Opening graphics with a refresh rate far above what the display can deliver makes the vertical-sync check run for a very long time, possibly hours, before giving up. Opening should finish within a couple of seconds whatever rate the caller asks for. A test should prove that the check stays bounded.

SyncConfirmed tries up to `hertz` swaps and counts runs of three swaps that each take one refresh period, within a millisecond. If the rate is unreachable, say 100000 Hz, no swap ever matches. The loop then goes through all `hertz` iterations, and each of them pays for a real buffer swap. The cost grows with the requested rate instead of with wall time. I will keep the cap on the number of swaps and add a time limit next to it. I record the start with ElapsedMs and stop once Since(start) reaches about two seconds. Since already does unsigned wraparound subtraction, so a negative or wrapping clock still works.

To test this I need the fake clock to move on each reading, not only during SleepMs. I will give TestClock a `step` that advances `now` every time ElapsedMs is called. The default of 0 keeps the existing tests the same. The new test sets step to 8 and opens at 100000 Hz. It asserts that less than 2100 ms elapse, which leaves room for a few extra readings after the limit is hit.